The runtime fasl loader needs tests that match the native loader's, and it has one bug. When an item would store past the end of symtab, the runtime loader refuses it only after the item has already built its object. The check should come first, so a refused store leaves nothing behind and the cell stack is restored.

Coverage is also missing for:
- section keys, including seeking from a base position and a table of contents too short for the key;
- symtab being sized only by the table of contents, while fsymtab grows;
- the two loaders building identical objects;
- every malformed-file case;
- cell-stack and scratch-string reuse;
- loading a fasl by name.

In the runtime path, the table-store code checks symtab when it stores. It reads the symtab vector from the record, takes its capacity (zero when the vector is nil) and calls checkTableStore with the symtab count. By that point the item has already run, so a refused store only happens after the object exists. Fsymtab works differently: it grows through growFsymtab. Since symtab can never grow, the refusal can be decided before the item does anything. I will move the check out into symtabStoreFault, built on seg::kSymtab and seg::kSymtabCount. I will call it in two places: early in item dispatch whenever runtime_ is set and row->fillsTableSlot is true, and again at the store so that path stays unchanged. A fault at dispatch goes through malformed() exactly like a stack-check fault.

I could instead undo the built object after a late refusal. That spreads cleanup across every building item, and some items probably push cells or protect slots along the way. Checking first is simpler and does not depend on the item type.

The test file needs a way to compare the objects each loader produces without trusting either loader's own printer. I will add a describe helper that reads fields directly:
- cons lists are capped at 21 elements and recursion at depth 8;
- symbols the test heap made print as "made-symbol";
- the header type codes cover strings (including type 101), floats with their flag bit, bignums by digit, ratio and complex, vectors, functions and code vectors;
- symtabDescribed maps this over a record's symtab.

With that helper, BothLoadersBuildTheSameObjects runs one file through libfasl and through the runtime load and compares the results slot by slot. The file holds every building item plus a section not taken under icsFlags. The test also pins that the untaken package, gensym and wf_defglobal slots still exist and hold nil.

For sections, the test builds a segment with "main" followed by a section holding "sect". The section's offset goes in word 2, 3 or 4 of the table of contents. Assertions:
- with no key, both strings load;
- each matching key loads only "sect";
- an absent offset loads an empty symtab and is clean;
- a key that matches none of the three loads everything.

Because sections are sought from the base position, a test puts a 10-byte prefix before the fasl, reads past it, and passes base 10. A table of contents too short for the key must be malformed, reported as item 44; a table of contents of one word is malformed as well.

For tables, a symtab of size 1 given two 76 stores must fail with "malformed item 76". The cell stack must come back to length 1, which is what the earlier check protects. A gensymget past the table is malformed too. Fsymtab grows to 60 after 31 entries, and its new slots are filled from global 2 (kFillValueGlobal).

The malformed-case sweep reuses the shared case list. It skips native-only cases and code 20, because package lookup outside boot mode finds no package. For each case it expects the exact stderr message, result 7 and a restored stack.

For the cell stack, the tests check that:
- the scratch string stays at the bottom of the stack and is reused on a second load;
- the free-list length is stable across that second load;
- a 200-character name replaces the scratch string in the same bottom cell;
- push and pop reuse freed cells.

Loading by name should load the file, return kNotFasl for a missing path, and leave every descriptor it allocated free.